The record-files test checks the one-line paper-wrong file by calling the generic line reader on its path, not through the paper-records reader that session code uses. Tests should exercise that reader so they follow the real read path and stay correct if its behaviour changes.

The test writes "  01020304  \r\n" to ksdata/182403.mxy. It then checks that ReadRecordLine(PaperWrongFile(3)) returns the trimmed "01020304". That proves the generic one-line reader trims, but it never touches the paper-records layer. That layer is probably what callers use to get a paper's wrong list. Other tests in this same effort stop hard-coding ksdata numbers and use the installation's file accessors instead. So this test should go through ReadPaperWrong(3) from session/paper_records.h rather than pairing the path and the reader by hand.

I include paper_records.h next to record_files.h and change the assertion to ReadPaperWrong(3). The expected value stays "01020304". This keeps the trimming check and also pins down that paper 3 maps to the file the test writes. I still need to confirm that ReadPaperWrong trims the same way and returns a string comparable to the literal. If it returns an optional or a list of codes, the expectation has to change to match.